Sound effects and music are only recorded today and never actually mixed, and the headless platform has no audio device at all. Tests need a headless device that the audio engine can open and close, and that a test can pull mixed samples from on demand. That way playback can be checked without real hardware.

The headless platform currently only provides the clock and data-dir helpers. It has nothing for audio, so the new engine's StartAudio has no device to open. Its OpenAudio/CloseAudio calls would have nothing behind them in tests. Because the headless device is never played in real time, I don't want a background thread pulling samples. Instead I'll store the mix callback and its user pointer when the device opens, and add PullAudio. It calls that callback synchronously on a buffer the test supplies. A test can then pull an exact number of frames, which keeps the output deterministic.

OpenAudio has to be able to fail. It checks an `audioDevice` flag first, so a rig can simulate a machine with no device. I'm assuming that flag lives in the header, and that the rig passes it through when it is constructed with false. The requested rate is ignored here. CloseAudio clears both pointers, so PullAudio returns false after close and also before any open. Tests should pin down a few cases: no device means BassReady stays false; effects can still be heard when music is missing; pulling from a closed device reports failure.